A timed game's clear destination and what of the clock it carries are written inside each game's button or timer handler. Its time-up destination sits in the game's timing design. So the screen list cannot read a game's exits from one place. Both exits and the clock carry should be declared in each game's timing design, so that the screen list can ask any timed game where it can lead.

Today each game calls leaveWithClock with a target string and a ClockCarry. Keysearch2 passes "manasugo" with SecondsOnly, Bossbuttle passes "mesareaepi1" with Nothing, and Slotmashine and Purasufight pass only a target and take the AsShown default. The time-up target, meanwhile, lives in TimedGameDesign. So the clear exit is buried in a lambda, and nothing can list a game's exits without running it. I'll move the clear target and the carry into TimedGameDesign, with AsShown as the default carry. ClockCarry then has to leave the protected section of TimedGame and sit at namespace scope. leaveWithClock loses its parameters and reads m_timing. A static exitsOf returns the clear target and the time-up target, and each game's exits() returns exitsOf(timing).

The RT_CHECK that the game is cleared stays as it is. isCleared goes. I should probably check that nothing else still calls it. A test should pin down that each game's exits list holds both targets, with Bossbuttle leading to gameover2, and that the carry each game declares is what reaches the next screen.